The play step currently hands its port the engine and three loose numbers, and the real panel reports its answer through global state. Each port rebuilds the offered plays itself, and the scripted test double cannot see what the engine actually offered. Ports should instead receive one complete request, so that tests check exactly what the panel would list.

Today ScriptedGame::choosePlay takes the engine, fromBase, toBase and hitLocation. It then builds its own PlayRequest by calling scoring::offeredPlays(fromBase, toBase). Because of that, the recorded offers are the test double's own guess and not something the engine decided. The real PlayPanelPort does similar work: frmPnlPlay recomputes the offered plays, the port fills in txtDefense itself, and the answer comes back through APPGLOB globals. Once fmDoPlay starts filtering offers by an allowed list, a port that recomputes them will drift from what the engine offered.

So the engine should build a scoring::PlayRequest, with offeredPlays taking the allowed plays, and pass only that request. Here PlayRequest becomes an alias of the scoring type, and choosePlay takes a const reference. The engine is not passed in any more. ScriptedGame already holds m_engine, so onPlay receives that. A test should check that playRequests() records exactly the offered list the engine passed, including any filtered list, and that onPlay still gets the engine.